The player's public type and the engine that implements it are one class, so callers and tests depend on all of the engine's internals. The public type should become a narrow face of the player, with the implementation in its own class, and the tests updated to build that class.

Today the message-loop tests construct a Pelmora directly from the SDL window and a null second argument, call SetInput and StartMessageLoop, and the loop callback receives a Pelmora*. The engine's members, such as GetPictureWithSubtitles, StartRecording, the seek functions and VideoThread, are all defined on Pelmora, so the public type and the implementation are the same thing. I am moving those definitions onto a concrete PelmoraEngine declared in engine/pelmora_engine.h, and keeping Pelmora as the name callers hold.

In this file, only the places that build an engine need to change. They construct PelmoraEngine, and the file includes its header directly rather than counting on engine_harness.h to bring it in. The callbacks keep their Pelmora* parameter. That is probably right because StartMessageLoop still hands back the public type, but I need to confirm that the header declares it that way. The read-thread tests need the same edit in their constructions.

Nothing about behaviour should move. The tests should still show three things: the loop ends after it forwards the end message for a missing file, destroying the engine aborts the queue and ends the loop, and opening without a window fails.